The status bar panes and the route-state messages request their pictures from the ribbon definition by bare numbers like 1073, 1074, 1075, 1083–1085, which are scattered across files. Nothing checks that those pictures exist. A missing or renumbered one silently shows no icon. The numbers should be named in one place and verified against the installed ribbon definition.

Right now setUpStatusBar passes literal ids to setIcon and to CmdBars->image. It uses 1073 for the hints pane, and 1075 or 1074 for the database pane depending on bMain::nDbCondiviso. The route code passes 1083, 1085 and 1084 to showRouteState. Each number appears twice in the status bar calls, once as the id and once for the image lookup. Nothing ties any of them to the ribbon definition, so a typo or a renumbered resource only shows up as a blank icon. I'll put named constants in a small statuspictures header: kHints, kSharedDatabase, kLocalDatabase, kRouteCountdown, kRouteFound and kNoRoute, plus a kAll collection. Both the status bar setup and the route code will use these names. Putting the ids in fmain.h would work too, but a separate header lets tests include just the picture list.

The behaviour must stay the same, so every constant keeps the value of the literal it replaces. The test should loop over kAll and check that CmdBars->image(id) is not null. It should do the same for every control whose iconId is nonzero, and require a reasonable number of pictured controls so an empty definition cannot pass.